Cloning a table whose primary key was declared at table level inside CREATE TABLE, on columns that get NOT NULL only from their domain, does not reproduce the source faithfully. In the source those key columns have the null flag set but no NOT NULL constraint of their own. The clone writes NOT NULL on each such column and adds the key afterwards with ALTER TABLE, so the destination gains NOT NULL constraints the source never had. The destination's system tables should match the source here: the same null flags, the same count of NOT NULL constraints per column, and the same key name and index.

Today `ColumnDeclaration` appends " NOT NULL " whenever the row's RDB$NULL_FLAG is 1. `CreateTable` writes every stored column that way. `PlanConstraints` then plans each primary and unique key as its own node, which runs ALTER TABLE ADD through `CreateKey`. That fits most cases. A column's own NOT NULL, SET NOT NULL and an inline key all add a NOT NULL constraint, and a key added later by ALTER TABLE sets no flag. The one case that fails is a table-level PRIMARY KEY inside CREATE TABLE over a domain-typed column. It sets the flag and adds no constraint, and no ALTER TABLE can make that state afterwards. So the only faithful clone puts the key into CREATE TABLE itself and leaves NOT NULL off exactly those columns.

I will find such a key with one catalog query. It joins the primary key's index segments to RDB$RELATION_FIELDS, keeps columns with RDB$NULL_FLAG = 1, and drops any column that has a NOT NULL constraint in RDB$CHECK_CONSTRAINTS. The result is the constraint name plus the columns to write without NOT NULL, or nothing. This runs at plan time and is captured in the table node's closure. `ColumnDeclaration` gains a defaulted notNull flag so the other callers stay as they are. A key can mix columns. In (B, A) with B a plain integer, both qualify, since B's flag comes from the key too. A column with its own NOT NULL keeps it, as in T_OWN. In that case no column qualifies, so T_OWN keeps the usual ALTER TABLE path, as do T_INLINE and T_LATER.

The key text must be the same whether it goes into ALTER TABLE ADD or into CREATE TABLE. That means the name is kept only when the user gave it, and the USING ... INDEX clause, such as a descending index, goes along too. So I am lifting the clause-building out of `CreateKey` into a shared `KeyDefinition`. `PlanConstraints` takes the name of the key CREATE TABLE already makes and must not add it a second time. The run log should still show a line for that key. A small confirm step checks that the destination's table really has its primary key, rather than reporting success blindly. The file comments about where keys are made need updating as well.

The test builds a domain D_ID integer not null. It covers a named key with a descending named index, an unnamed two-column key, an inline key, a column's own NOT NULL, and a key added later and a unique key. It should require no errors. It should then compare each T_ column's null flag and NOT NULL constraint count between the source and the destination. It is probably also worth checking that the key names and index direction come through.